The bench sandbox, the end-to-end station, the shell test fixture and the screenshot tool each build their own "later run" program folder. Each copies the shipped program files and then writes the same set of settings files by hand. If a settings file is added or changed, all four copies have to be updated together, and they can drift apart. I want one shared way to prepare such a folder, given the folders, the comment and the auto-start flag. The bench should report a clear error when preparing the folder fails.

Right now the Sandbox setup copies every regular file from the resources folder into program(). A copy error becomes "cannot copy …". It then fills a Settings by hand: SetDefaultFolders, displayUnits, trend, the BENCH comment and autoStart = 1. After that it calls SaveDataFolder, SaveDisplayUnits, SaveTrendSettings, SaveComment, SaveWarningSettings, SaveBuzzer (which needs a throwaway UnitLinkState) and SaveAutoStart, collecting HeldMessages and failing if any were shown. The e2e Station and the shell ProgramFolder fixture repeat the same sequence with RecordingMessages, and the screenshot tool has its own variant. Keeping all of these in step is the real problem. One that forgets a new Save call quietly writes an incomplete folder.

I'll move this into settings/later_run_folder.h as two pieces. LaterRunSettings builds the Settings from the program folder, the base folder, the comment and autoStart. WriteLaterRunFolder copies the shipped files and saves the settings, and it returns false with an error string. I'm not putting it all into one call because the callers need the Settings afterwards; Station and ProgramFolder read settings.dataFolder. A bool plus message fits the bench best, since it already reports through *error. I'll prefix that message with "preparing the program folder failed: ". The bench then no longer needs unit_link_state.h or settings.h. The tests switch to EXPECT_TRUE on the call and print the error, and ShippedProgramFolder probably moves to a shared test support header. The existing e2e and shell tests should still pass with the same comment and auto-start behaviour. The error path is worth a test with a missing resources folder.